Several test files contain lines that run past the project's column limit, mostly long assertions and constructor calls. This makes them inconsistent with the formatter's output, so they keep producing spurious diffs whenever someone runs the formatter. Bring these tests back into line with the formatting style, with no change in behaviour.

In the EnterpriseStandin test, the statement that builds the command line is one long line. It joins the batch file argument to the infobase path and to the Cyrillic user and password switches. It is longer than the column limit the formatter enforces, and so are some lines in the other test files: a WriteCompoundFile assertion, an EXPECT_EQ on an error vector, an ApplyInfobaseRecord call, and a one-line for loop. One constructor initializer is the opposite case: it is split over two lines but would fit on one, so I join it. The fix is purely whitespace, done the way the formatter would do it. For this call I break after the equals sign and keep the whole CommandLine(...) expression together, rather than splitting inside the string concatenation.

The risk is small but real: the wrapped argument includes an escaped quote and backslash sequence before the /N switch. The string literals have to stay byte for byte the same, or the check that the .args record matches Narrow(cmd) would compare different text. No test needs new assertions. The existing ones simply have to pass unchanged.